Storyboard scene and segue identifiers are plain strings, so a scene name can be passed where a segue is expected, and the same literal is retyped in several places. One typo breaks navigation at run time with no compile error. The forgot-password screen should publish its own scene identifier, and its password segue should be typed so that misuse fails to build.

Today IWForgotPasswordViewController keeps kPasswordSegue as a const char*, and passwordSegue() returns that raw pointer to satisfy the base class. Nowhere does the screen declare its own scene name. The storyboard setup retypes "idIWForgotPasswordViewController" when it registers the scene, and the register screen spells the literal again when it calls replaceByScene. Since every identifier is a bare string, the compiler can't tell a scene from a segue, and nothing ties a literal to the controller it names.

Separate kit::SceneId and kit::SegueId value types, built constexpr from the same literals, fix both problems. I'll give the class a kSceneId, make kPasswordSegue a SegueId, and change the override's return type. A typedef wouldn't catch mix-ups, so distinct types are the better choice. The base virtual passwordSegue() and replaceByScene need new signatures too. So do the register and settings controllers, the storyboard definitions and Segue's identifier accessor. Every call site that compares or passes these strings probably needs a look. A test should confirm that the forgot-password scene still resolves and that its password segue still reaches IWPasswordSetViewController, with the identifier text unchanged.